Restoring a plugin state can be very slow for some inputs of a mebibyte or less. JUCE's XML parser takes time that grows with the square of what the document holds in a few cases. One is an attribute value packed with entities or character references. Another is an element followed by many text or CDATA sections. A host or preset file could stall the plugin this way. I want the restore path measured against such states so that any quadratic cost shows up. Once fixed, it should stay fixed, and the benchmarks should report whether each state is accepted.

The benchmark file already has two cases. BM_RestoreThenSave restores a real state, or one padded up to the element, attribute and text limits, and then saves it. BM_RefuseUnsaveableState times the refusal of states that would go past those limits once saved. Both build their inputs from savedText() and blockOf(). Neither one covers states that fit within the size limits but are costly to parse. So a size check that runs only after parsing would not show the problem.

By my reading of JUCE, there are two ways the parser goes quadratic. Each decoded entity is appended to an attribute value that keeps growing. And text sections are taken off the front of an element's child list one by one. I'll build four hostile states by editing the saved text. For the first three, I insert a note attribute just after "<PelloryEQState": 250,000 unknown "&zz;" entities, then 100,000 of them, then 50,000 "&#1114111;" character references. For the fourth, I put 4,058 empty "<x/>" elements and then 85,500 empty CDATA sections before the last closing tag. The comment on that case says this brings the element count to 4,096. A small repeated() helper builds the padding, reserving its length up front. I use two entity counts so that a quadratic curve can be told apart from a linear one.

I time restore and then save, not restore alone. That way any path that keeps the state and writes it back again is counted too. I record the byte size as a counter. I also record an "accepted" counter from isRestorable(), so the output shows whether each state was accepted or refused. Refusal is a valid outcome as long as it is quick.

Other work is still needed. The fix itself probably belongs in the processor's restore path, either by screening the raw bytes before JUCE parses them or by parsing differently. I still need to check how isRestorableState and setStateInformation handle entities and CDATA. What the benchmark should pin down is that all four cases run in time roughly in line with their size. It should also show that the 250,000 case costs about two and a half times the 100,000 case, not six times.